Two gaps in the player. First, nothing records what a track's last voice update sent to the mixer (rate, volume, pan), so tests and tools cannot check the frequency or level a note plays at. Second, after a song hits command 0FFE (Stop Playing), the player does not report itself finished the way it does after a "Stop playing" entry. Both are needed to verify playback.

Right now `updateVoice` works out the rate (the synth rate or the sampled frequency, plus `arpeggioOffset` and `pitchOffset`) and a volume scaled by `trackVolume`, `masterVolume()` and divided by 4096. It passes these straight to `setFrequency` and `setVolumePan` and keeps none of them. Capturing mixer calls would depend on the mixer. It is simpler to keep a small per-track record of rate, volume and pan in the player, fill it at the moment the values go out, and expose it read-only. Tracks whose state is not `Normal` return early, so their record keeps the previous values. That seems fine, because the record means "last update". The offsets are cleared after use, so the record has to be written before that happens.

For 0FFE, the command stops playing and already marks the end of the song. On the next tick, `onTick` sees `!playing_` and runs the ordinary stopped-track loop, and the player never becomes finished. I'll add a check before that loop: when `endOfSong_` is set, call `setFinished(true)` and return. It goes after live notes and preview are taken, so those still run. Tests should pin down two things. A 0FFE song should report finished one tick after the command. The recorded rate and volume should match the offset-adjusted and scaled values.